The bench measures memory, painting, scrolling, workers, disk and idle costs, but it says nothing about how a new window starts up. We cannot tell how long a user waits from opening a folder to seeing the window's first frame, or how long until the thumbnail grid is fully painted with all its work done. Please add a cold-start measurement, selectable with `--only start`. It should report both times as medians over the requested reps, plus their ratio, so a slow first frame shows up as a regression.

Today every bench part runs against one long-lived TFrmGlimmet made in main, so nothing ever times construction. To measure a cold start I need a fresh window per rep, built before the bench's own window exists, so nothing is kept in memory from it. Each rep times from just before constructing TFrmGlimmet, through SetStartPath and show(), to two points. The first point is the first frame on screen. The second is when the grid has been painted and the supply reports Idle(). I take medians of each with the existing Median helper, and the header gets a small struct with FirstFrame and Settled in seconds.

"First frame" is the tricky part. show() returns before anything is drawn, and an Expose event arrives before its frame is painted. So I filter the QWindow for an Expose where isExposed() is true, then queue a call that stamps the time. The queued call runs after the exposure has been handled, which means after the frame is drawn. I install this filter after show(), when windowHandle() exists. Filters run last-installed first, so mine sees the expose before the window's own watch queues its listing. My stamp is then queued ahead of the listing and records the frame rather than the listing's work. The filter removes itself after the first real exposure.

For "painted" I wrap Thumbs1->OnFirstImageRequest to count calls and forward them to the original handler. The loop pumps processEvents until three things hold: the frame is stamped, at least one paint has happened, and the supply is idle. Each rep ends by closing the window and pumping events once more. In the runner I add "start" to the usage text and report first_frame_ms, settled_ms and a first_frame_over_settled figure against 0.35. That figure is what should stay pinned.